The test harness's virtual X server sometimes refuses the window manager's connection. The readiness check connects and disconnects first, and the server starts over when that client leaves, rejecting anyone arriving meanwhile. Tests need the server to stay usable across client departures.

The harness spawns Xvfb with posix_spawn. It passes -displayfd 3 so the display number comes back over the pipe. It also passes a fixed screen size and -nolisten tcp. By default Xvfb resets when its last client disconnects, and during that reset it refuses new connections. Our check that the window manager is up opens a connection and closes it. If that check is the only client, closing it triggers a reset. The window manager's own connection can land in that window and be turned away, so tests fail now and then.

Passing -noreset keeps the server running across client churn. That is simpler and more reliable than retrying connections or reordering the check. It belongs in the argv array before the nullptr terminator, with a comment explaining why, since the flag is otherwise easy to drop. The fd handling stays unchanged. A test should start the server, connect and disconnect once, then confirm that a second client can still connect.